The command link gives no account of its traffic. When a session misbehaves, nothing records what was sent, what came back and when, whether a read timed out with part of an answer, whether a late answer was thrown away, or whether the port or the GPIB driver refused. We want the link to report each of these exchanges, once each, to any number of listeners that can be attached and detached. Each report names the interface and its setting and carries both elapsed and wall-clock time. That makes field problems diagnosable from a log instead of from guesswork.

Today the link tests can only judge the link by its effects. After a query they look at state.ResponseBuffer, state.LinkError, failedReads() and the dialogs. On GPIB they feed canned answers through a gpib.answers queue and read back gpib.written. None of that tells me how a split serial answer was put together, when a timed-out read gave up, or that a late answer was discarded rather than read. Those are exactly the things a traffic log has to state. So I want the link to publish an event for each exchange to registered observers, and the tests should pin the wording and timing of those events.

I'm settling on a single-line format so a recording observer can keep plain strings: milliseconds since the connect started, the interface name, its setting, the event kind, then the bytes. Serial carries the port and baud ("COM1 9600"). GPIB carries "GPIB" and the primary address. The kinds I need are connectStarted, sent, received, timedOut, openFailed, writeFailed and readFailed, plus a report for a stale late answer drained while the line falls quiet. The bytes appear as they went over the wire, so "sent *IDN?\r" includes the carriage return. An empty GPIB answer should read "received" with no trailing space. Alongside the line, the observer gets wall milliseconds, which the fixture's clock supplies after setWallStart.

The reference point for elapsed time matters. noteConnectStarted resets it, so in the buffer test every case starts at 0 even though the clock has moved 5000 ms. A piecewise answer ("12.", "345", "\n" at 100, 600 and 990 ms) must produce one received report, whole, stamped with the time of the last piece. It must not produce one report per piece. A time-out before the first connect reports "1001 COM1 9600 timedOut 12.3", which keeps the partial text. The test asserts the exact sequence only for the time-out before the first connect, and checks the suffix in every case. A port that cannot be opened reports openFailed twice, once at the send and once at the read, because both steps try the port.

Registration has two edge cases worth fixing in tests. Adding the same observer twice must not double the reports, so registration should behave like a set. After removeObserver, a SendCommand must reach nobody. The fixture deliberately adds the recorder twice so every existing expectation also guards against duplicates.

For GPIB, a queue of answers is too coarse to make a write fail or a read fail separately. I'm moving those tests onto the lower driver fake, bus, which has an answer, a list of failingCalls and a log of calls. The second-to-last call I expect, after configuring address 17 through setPrimaryAddress and applyConfiguration, is "ibwrt 1 :MEAS?". That still proves the command goes out unchanged, which replaces the old gpib.written check. A refused ibwrt and ibrd must yield writeFailed with the command and readFailed, and leave the buffer blank. Three failed reads still counted, and no dialogs, stay as before.

In the late-answer test I clear the events before the fresh query. Then I expect exactly one report containing " stale late\n" when the case has a late answer, and none otherwise. The last event should end in "received fresh\n", showing COM1 4800 when the baud was changed, so the reports follow the port's current settings. Switching the loop's labels to SCOPED_TRACE tidies the messages. The supporting rig probably needs a clock with wall time and the bus fake. Those still need a look.